When a file beside a game file turns out not to be Velkora's own mark, the mark check records why only as English text. It says things like "it has other names" or "it is no mark of Velkora's". Every other reason in the loaders and savers is now a structured reason that the caller can nest, compare and render. This flattened text cannot be nested into the notices that list what was left alone, and it cannot be rendered other than in English. The why of a foreign mark should be carried as a reason like the rest, with the same wording.

Today CheckMark fills TMarkCheck::Why, a std::string, through the local foreign lambda. It has six ways to reach it. Two already start from a TReason and call English() on it: the notOurs reason from OwnedAsOurs, and the open error from TOsFile. The other four are inline literals: other names versus changed while looked at, no mark of Velkora's (used twice, for the bad header or hash and for a kind outside 1 to 3), and the mark of another file. So reasons built elsewhere get flattened here, and that is the cause of the problem.

I will make Why a TReason and have the lambda take a const TReason&. The two structured reasons then pass straight through, and the four literals become reason forms beside ItIsALink and the others: ItHasOtherNames, ItChanged, NoMarkOfVelkoras and MarkOfAnotherFile. Their text stays word for word, so rendered English does not change. I could instead wrap the string in a TReason at the caller. That would still lose the nested arguments from OwnedAsOurs and the OS error, which is the point of doing this.

Anything that reads check.Why as a string has to change. That probably means the code composing NameAndWhy and the left-alone notices, which can now nest the reason instead of pasting text; those callers still need a look. The related move of Notice() to a TReason means tests compare Notice().English(), as the scene journal test already does. Tests should pin the exact English for each foreign path: a hard-linked mark, a truncated or bad-hash mark, an out-of-range kind, a mark naming another file, and a mark not owned by us. The last should also show that the OwnedAsOurs reason and its arguments survive nesting.